Diffing a large file takes a lot of memory. The line table holds hundreds of thousands of display lines, and each one carries its own string handle and a marks vector, even though most lines have no marks. Each line should cost much less, so that big files stay cheap to compare.

DisplayLine is changing. Its text becomes a QStringView into the text the lines were cut from. Its marks become a compact list that takes one pointer's room when empty. A static_assert keeps the whole struct at or under 32 bytes. The splitter already builds each line with fromRawData, so no characters are copied. The cost of a QString handle is larger than a view, though, and the vector adds more. In this file, lineHashes calls qHash(QStringView(line.text)), and splitWords binds a const QString& to lines[i].text. Only splitWords stops compiling once text is a view, but lineHashes now hashes line.text directly and splitWords takes a QStringView.

I keep views rather than converting back to QString. AppendComponents already accepts a QStringView, and converting every line would waste the memory I am trying to save. The views depend on the source QString staying alive for as long as the lines do. I should check that the parser holds onto it. A test should confirm two things: that hashes still match for equal line texts, and that word splitting produces the same components as before, including lines longer than kMaxLineChars, which are skipped.